Non-planar backscatter currently fails with a calculation error for elliptic-cylinder surfaces, as if there were no engine for them. Elliptic cylinders should be calculated like the other supported non-planar surfaces, and failures should never report another case's factors.

Today `nonPlanarBackscatter` treats `SurfaceCode::EllipticCylinder` as a surface with no engine, and the test `FailuresNeverShowAnotherCasesFactors` relies on that. It sets the code to elliptic cylinder and expects `CalculationError` before any wait. Once elliptic cylinders get a real engine mapping, probably in the surface-to-program lookup the function uses, that case no longer fails, so it can't stand for "no engine for the surface." I need to check whether any other surface code still lacks an engine. If none does, that half of the comment has nothing left to exercise directly.

I still want the "engine missing" side covered without depending on which surfaces are supported. So I assert that `locateProgram` returns empty for a name that doesn't exist in the folder. That pins down the lookup that makes the function fail early. The rest of the test stays as it is: the flat-body case with a stale `resultBSF.txt` must still throw rather than return those stale factors.